If the X display goes away while the window is still opening, before SDL has finished opening its display connection, Xlib's own I/O error handler takes the error and ends the whole process. Instead, a display lost at any point, opening included, should end only the run, as a lost display does later.

Today `take_x11_io_errors` is documented to be called once SDL has opened its display, and again once the window is made, to replace whatever SDL set in the meantime. That leaves a window open from the moment SDL begins opening the display until the first call. An I/O error there goes to Xlib's default handler, which ends the process when it returns. Xlib's handlers belong to the process, not to one display, so nothing stops me from installing ours before any display exists. Calling earlier is therefore the fix, rather than trying to shrink the gap after the open. I still call it after the open and after the window is made, because SDL may set its own handler along the way.

The contract in this header has to say this, and the window's opening code has to make the extra call before SDL starts its video. Because the function is now called several times, I need to check how it remembers the handler that was there before. The first call must keep Xlib's own handler, so that `give_back_x11_io_errors` restores that one and not ours. A test should lose or stop the display while the window is opening, and check that the run ends with the window's code rather than the process dying inside Xlib.